In the optimized build of the setup program, the compiler folds the individual install steps into their caller. These are reading the default folder and the install records, the logged requests and downloads, fetching the files, writing the uninstall entry, and undoing or rolling back a run. Once folded in, these steps no longer exist as functions of their own. We want each of these steps to stay a distinct function in the built program, so a crash address or profile can be traced to the step it came from and the caller does not carry every step's locals at once. Behaviour must stay exactly as it is.

Today the setup file defines a set of step functions: ReadDefaultFolder, ReadInstallRecords, LoggedRequest, DownloadEntries, FetchFiles, WriteUninstallEntry, UndoRun and RollBack. Each is probably called from only one or two places in the install flow. The optimizer therefore tends to inline them, especially if they have internal linkage. When that happens, the optimized program has one large routine where the source has many named steps. A fault or a sample inside downloading or registry work then points at the caller, not at the step. The caller's stack frame also has to hold the TRegistry objects, the strings and the other locals of every inlined step together.

The cause is simply the optimizer's freedom to inline single-use functions. Nothing in the code is wrong. What I want is to keep exactly these step boundaries in the output. I will mark each of these definitions noinline and change nothing else in them: no signatures, bodies or comments. The calls stay the same, and so do the raised errors and the return values. The only thing that changes is that each step remains its own function in the binary.

I am choosing a per-function attribute over a project-wide option that turns inlining off, because the file also has small helpers such as Mark and IsFullPath, and other files have string helpers. Those should stay inlinable; forcing calls on them costs something and gains nothing. Moving the steps into another translation unit would hide them from the optimizer too. But it would split code that belongs together and depend on link-time optimization staying off. The attribute states the intent right at each definition. The attribute is the GCC/Clang spelling, so I still need to confirm that every compiler the project builds with accepts it; otherwise it needs a wrapping macro. For the three functions whose parameter lists wrap, DownloadEntries, FetchFiles and RollBack, the continuation lines keep their present indentation. A formatter run may want to realign them.

Edge cases are few because the behaviour does not move. Exceptions from the registry or the size pass still propagate through a real call frame instead of an inlined one, which is equivalent. RollBack calls UndoRun, and both stay separate, so UndoRun's promise holds as before: a second call finds nothing more to remove. LoggedRequest still reads GetTickCount around the request. The extra call overhead is negligible next to network and registry work.

This fits with the neighbouring work in other files, which trims temporaries and allocations: a bit set for name faults, assign instead of substr, and wsprintfA in TemporaryPath. Those changes also keep behaviour identical, so the existing tests there should continue to pass unchanged.

For tests, the functional suite around installing, downloading and rolling back should run unchanged and pass. That pins down that the attribute altered nothing observable. Beyond that, a check on the optimized build's map or symbol list should show each of the eight step functions as its own symbol, so a later refactor or compiler upgrade cannot quietly fold them back into their caller.